Closing the main window while a child window is still open in the MDI area can misbehave or crash. During teardown, the MDI area and its subwindows still signal back into the half-destroyed main window. Closing with windows open should end cleanly, and a test should cover it.

TFormmain connects signals from m_mdi, from each QMdiSubWindow and from the widgets inside them to its own slots, probably to keep the window title and registered-window state current. When the main window is destroyed, its own destructor body runs first. The MDI frame and its children are deleted later, by the base-class destructor. Deleting them emits signals such as subWindowActivated or destroyed. Those still reach TFormmain slots, which then touch members that are already gone. That is undefined behaviour, and it only shows when a window is left open at shutdown.

The fix is to add a destructor that disconnects m_mdi, every subwindow and every subwindow's widget from this. I could close the children explicitly instead, but closing runs the same slots and may trigger close prompts, and only disconnecting guarantees that nothing calls back. The test should open an item, such as N24, and then let the main window be destroyed with that window still open.